When a JPEG with an alpha channel is re-encoded with transparent areas cleared, the hidden pixels are always refilled before encoding. That usually shrinks the JPEG, but for some pictures leaving those pixels black packs smaller, so the output is sometimes bigger than it needs to be. Re-encoding should keep whichever of the two comes out smaller, and the quality check should judge the version actually kept. Separately, when an all-opaque lossless bitmap is converted to the no-alpha lossless format, the output should compress as well as it did before the conversion.

In reencode, after the halftone resize I clamp premultiplied colour to alpha with clamptoalpha. Hidden pixels therefore end up black. When cleartransparent is set, fillhidden then overwrites them with fill colour before the JPEG encode. That is a heuristic, and on some images the black version gives the smaller JPEG. I want to keep a copy of the clamped canvas before fillhidden runs. After the normal encode, and after the optional full-chroma retry for small pictures, I encode that black copy with the same quality and subsampling choice. If it is smaller, I take it. I swap the canvas along with the JPEG so that encodedssim compares against the pixels that were really encoded, not the filled ones. The copy is a whole canvas, so I clear it and call shrink_to_fit before the SSIM and body work. It stays empty when there is no alpha or cleartransparent is off, which skips the extra encode.

I could instead decide black versus fill before encoding from some cheap measure. But trying both is the only reliable answer, and it costs one extra encode only in the cleared-alpha case. Canvas24toJpeg needs to accept the subsampling flag for this call. That probably means a signature change elsewhere that still needs a look.

In repacklossless, the trimalpha path that turns an all-opaque image into DefineBitsLossless format 5 currently zeroes every fourth byte. Those bytes are all 255 already, and players ignore the reserved byte anyway. Rewriting them just changes the data that gets compressed, probably for the worse. I will leave them alone.

Tests should cover three things. First, an alpha image where black is smaller: the black JPEG is chosen and SSIM is computed against the black canvas. Second, an image where the fill wins: the result is unchanged. Third, the opaque conversion keeps 255 in the reserved bytes.